The quotation layout source no longer matches the project's formatter. Several statements run past the configured column limit, and the chained title ternary in LayoutQuotation has its `?` and `:` out of alignment. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and would trip any format check. The file, along with the other layout sources and tests touched in the same pass, should come out exactly as the formatter leaves it. No text, coordinate or layout behaviour may change: this is a whitespace-only cleanup.

The logic in this file is fine, but its shape isn't. In RowHeight, the loop that raises `lines` from each column's value length and `perLine` is written on one line that runs past the column limit. So are the `DrawHeadLine` call for the 包号 line, the `LayoutKindTables` call that starts the row tables, and the `DrawTotalsRow` call for the 交货或/服务期 row. The title selection in LayoutQuotation picks 分项报价表, 投标报价表 or 项目报价表 through a chained conditional. Its first `?` is padded further than the formatter's alignment wants, and the final `:` is padded to match, so the columns of operators disagree with what the tool would produce.

These probably drifted because edits landed without the formatter being rerun. I'd rather fix that by running the formatter itself than by hand-wrapping, so the result is exactly what the tool reproduces next time. Raising the limit or fencing the file off from formatting would only hide the drift and leave this file inconsistent with its neighbours. The wraps have to keep every argument and its order, including `byModeAndRate ? 63 : 65` and the trailing `15` width to `DrawHeadLine`. The three title literals and the conditions on `projectTable` and `args.purchaserMode` stay the same. Only whitespace may move.

One thing I need to watch is the wide Chinese literals. How the formatter measures their width decides where the breaks fall and how the ternary aligns. Hand-adjusting against what it does would just be undone on the next run, so I'll accept its output as it comes. I also need to confirm that no break lands inside a string or comment, since that would change rendered text.

The same pass touches the sibling sources too. In LayoutHosted, the `LayoutKindTables` assignment and the `TextInRect` call in the `value` lambda get rewrapped. In LayoutDeviation, the `kStyle` initializer and the head-line loop change. The flow code's `DrawShort` signature, its `TextInRect` call and the `gridLines` update in FlowRow are rewrapped as well. The robustness and quotation tests are reflowed too. There, some arrays are realigned into columns, and some calls and comments are joined or respaced rather than broken, which suggests the tests are formatted under a different setting; that setting still needs a look rather than an assumption. I'll run the formatter on all of them together so the tree settles in one step.

Nothing here needs a new test. The existing quotation, hosted, deviation and robustness tests should still pass, because every coordinate and string they check is the same as before. The useful check is that rerunning the formatter afterwards leaves the working tree unchanged.